The menus always show their source-language text, which is Japanese, even when the user picks English as the interface language. Menu titles and item texts should follow the chosen interface language. Chip sheet entries, which are file names, should stay exactly as written, and key hints should not change.

Right now ItemText and MenuBinding::Build send every menu string, including item text, key hint and popup title, through MenuText. That function only converts the UTF-8 std::string to a QString. Nothing looks up a translation, so menus stay in the source language. Other UI code such as message boxes, file filters and palette titles is moving to a shared Tr lookup from app/translations.h, and the menus should use it too. Once nothing calls MenuText, I can delete it from the header and update the class comment.

I can't apply Tr to every item. Sheet items, the ids from CommandSheetFirst through CommandSheetLast inclusive, carry file names. A file name that happens to match a catalog key would get translated by mistake. Those items, and key hints, which are the same in every language, should go through QString::fromStdString as they are. Tests should check that a popup title and an ordinary item come out translated. They should also check that a sheet item at each bound of the range, and a key hint, keep their original text.